The main window's fingerprint collect and check commands are about to be enabled, but the device simulator can only control the card reader. There is no way to put a finger on a simulated scanner, so those windows cannot be exercised by hand or in tests. The simulator needs a command that lays a finger (codes 11 to 20) on the scanner, or lifts it off. By default the finger belongs to the holder of the card on the reader. It should also be possible to pick another holder, say it is someone else's finger, and set a quality from 0 to 100. The status output should show the scanner too.

Today the simdevice tool handles the reader's state: lifting the card off, unplugging, plugging in at a port, and printing status and portraits. Each reader command changes the reader state `s` and saves it. Nothing describes a fingerprint scanner. The shared sim code is gaining a ScannerState with loadScanner and saveScanner, kept in its own scanner.ini. So the tool needs a `finger` command that writes that state, plus a status line that reads it.

I keep the scanner out of the reader state and always go through loadScanner. That way the switches the command does not touch, failInit, failDesc, failEnd and beginResult, survive every write. Tests can set those switches in the ini and still move fingers with the command line. `finger none` sets finger to 0 and leaves everything else alone. Laying a finger is a fresh placement: it clears holder and other and puts quality back to 80 before reading the options. A new finger therefore never picks up an old `--other` or quality. The help text says the same.

Parsing must be strict. The code must be an integer from 11 to 20. `none` takes no further arguments. `--holder` and `--quality` each need a value. The quality must parse and fall within 0 to 100. Any unknown option sends the user to usage. A bare `finger` with no arguments is not matched here and probably falls through to usage at the end. If saveScanner reports a QSettings error, I print the state directory to stderr and return 1, which is different from the usage exit. For status, scannerHolder resolves an empty holder to the ID number of the card on the reader. It does this through the new idNumber field on SimCard, and prefixes "someone else than" when the finger belongs to someone else.

Tests should cover these cases. Codes 10 and 21 are refused and 11 and 20 are accepted. Qualities -1 and 101 are refused and 0 and 100 are accepted. A non-numeric quality is refused, and so is `none` followed by extra arguments. Laying a second finger resets holder, other and quality. Preset fail switches and beginResult survive both `finger` and `finger none`. The status line reads "none", or the finger code, the resolved holder and the quality.